When a USB-serial adapter's driver keeps a long latency timer (Windows leaves an FTDI adapter at 16 ms by default), every upgrade transfer runs noticeably slower. Today the tool connects without saying a word about it, so the technician never learns why it is slow or how to fix it. After connecting, the tool should say once how long the adapter holds bytes, roughly how much longer transfers take than with 1 ms, and how to set the timer. It should stay silent when the timer is 2 ms or less, or when the system does not report it.

The line check already turns measurements into technician-facing sentences. EstimateLineCost gives the slowdown for a given hold at a given baud and parity. SerialLatencyAdvice gives the system's instructions for the timer. Neither is used at connect time, so a port whose adapter sits at 16 ms goes unremarked. I'll add a pure DescribeAdapterHold(device, latencyMs, baud, parity, advice). It returns nothing when the timer is 2 ms or less, which also covers 0 and the -1 that probably stands for "not known". Otherwise it returns two sentences: the hold, with its cost rounded to a whole percent via Number, and then the advice unchanged.

A thin DescribePortHold looks the port up in ListPortChoices to find its device and latencyMs. Session::Connect then passes each line to Advise after NoteBox, before the info or upgrade output. Keeping the wording in a function that takes plain arguments lets me test it without a real port or the system's settings. The test should pin down the exact first sentence for COM5 at 16 ms, 115200 baud and even parity. It should build the percent from EstimateLineCost with the same %.0f rounding rather than hard-coding a figure. It should also check that the cost really exceeds 1 %, that the advice comes through unchanged as the second line, and that -1, 0, 1 and 2 ms give an empty result.